The executor repeats the same call sequences in several places. The intrinsic fast path (set the error position, run the built-in, fall back to the full argument evaluation or record the trace) appears three times. The primary-call sequence (call, check for error, finish via the operator loop when off track) appears in Primary, Branch and CallOperand. The copies can drift apart, so each sequence should be written once without changing behaviour or speed.

Today Call (on both its leaf path and its evaluated-operand path) and PlainArguments each set e.cursor.pos to n.errorPos. Each then calls n.intrinsic, and if it declines, falls back to Arguments with the right `first` (nullptr or &read). Otherwise each calls Called. Primary's NK_CALL case, Branch and CallOperand each call Call, check e.IsError, and on e.bOffTrack hand the rest to e.OperatorLoop at n.minLevel. They differ only in how they express the result. I'll put both sequences in the class as [[gnu::always_inline]] members. These are hot paths, so an out-of-line call or a function pointer would cost something, and forced inlining keeps the generated code as it is now. CallPrimary returns true only when the expression continues past the call.

Edge cases: `first` must still be passed through so Arguments can reuse an already-read operand. CallOperand ignores the return value and now declares its LValue unconditionally, which is harmless. Tests should pin down error positions in built-ins, intrinsic fallbacks, traces, and off-track calls inside conditions and operands.